Tool windows such as the forecast dialog, the magnitude-curve run and the ephemeris fill still reach into the host's engine and its observations as two separate pieces. They should be able to reach the host's whole session: its settings, busy state, fit state and observations. That lets them stop depending on the engine header for busy tests, settings and integration setup.

Today this header gives callers HostEngine and HostObservations for a host, and HostContext for the integration part of the engine. It also gives CurrentDeterminationEngine for the current object. Callers like MagElementRun check both the engine and the observations for null, then pass the engine to BeginBusyCommand, SetupIntegrationState and QuietRunSettings. The host already owns an m_session that holds the context, the fit and the busy state. So the natural accessor is a const session pointer from HostSession, null for a null host. Callers then test one pointer instead of two, and use Busy(), Context() and Fit() from it.

I am keeping HostEngine and CurrentDeterminationEngine rather than replacing them. Some users still need the engine itself; the ephemeris list's busy guard is one. Their comments need updating. The developer dialog and the Esc key move to a new non-const current-session accessor, because they need to change the generations and the cancel flag.

One edge case is the null check. FillFromDetermination dereferences HostSession without testing it, so it has to test for a null host first. A test should pin that a null host gives a null session, and that the session returned is the host's own m_session.